Adding a folder to the playlist always walks its whole tree, and it also reads every playlist file it finds along the way. The application already has settings for walking subfolders and for autoloading playlists, but folder adds ignore both. So users who turn either setting off still get nested folders and stray playlist contents in their list. Folder adds should honour both settings. A CUE sheet should still stand in for its audio file, and callers that pass no flags should keep the current whole-tree behaviour.

Today addCanonicalFolder lists each folder with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot, whatever flags it is given. It collects subfolders and files, runs hideCueAudio, sorts the files, and passes every file through spendBudget and m_classify. Nothing in that path looks at the caller's wishes about subfolders or playlists. Bits 1 and 2 were only described as "used by the application", so the walk had nothing to test against. I am naming those bits as AddSubdirs and AddAutoloadPlaylists, and I am making AddWholeTree the default on addFolder, addPath, addPaths and addPlaylistFile so that existing callers behave as before.

For subfolders, I would rather not list directories at all when AddSubdirs is clear than list them and then drop them later. That way the listing skips directory entries entirely, and the comment on the listing has to mention this. For playlists, I skip a file before spendBudget when AddAutoloadPlaylists is clear and isPlaylistFile matches, so a skipped playlist costs no budget. A CUE sheet is the exception. hideCueAudio has already removed its audio file from the list, so skipping the sheet would lose the track, and isCueSheetName keeps it. A playlist the user names directly still goes through addPlaylistFile and is always read.

A linked folder probably only matters when directories are listed; that still needs a look. The application's settings code probably needs to be checked so that it sets these bits. Tests should cover four cases: a folder added without AddSubdirs leaves nested files out, an .m3u beside media is ignored without the autoload bit, a .cue with its audio still yields the sheet's tracks, and the default flags keep the full-tree result.